The float text round-trip fuzzer aborts on correct values. It demands that text written from a value read back must write the very same text again. That fails wherever neighbouring floats are spaced wider than the seventh significant digit of the written text. This happens just below some powers of ten, such as 1E-38 and 1E+13, and among the smaller subnormals. In those ranges the float nearest a text can write the neighbouring text. The fuzzer should accept exactly those cases, still enforce stability everywhere else, and document the exception, so that real failures stand out.

Right now readBackWritten parses the text it was given and requires read.ok(). It then requires SingleToText(read.value, l) to equal the original text, and finally checks that the value read lies within a relative tolerance of the value written. The middle check rests on the claim in the header comment that a value which has been through text once goes round again to the same bits. That holds only while one float step is no larger than a unit in the seventh significant digit. Just under a power of ten, the seventh digit drops a decade while the float step does not shrink with it. In subnormals the step stays fixed at the smallest denormal. In either place the nearest float to "d.dddddd" may write "d.dddddd±1", so the fuzzer aborts on a correct result.

I do not want to drop the text-stability check, because elsewhere it catches real formatting and parsing bugs. Widening the value tolerance would not help either, since the failing check compares text, not values. So I am adding a small predicate that takes the value read. It takes the magnitude in double, gets the seventh-digit unit as ten raised to floor(log10) minus 6, and computes the float gaps above and below with nextafter. It returns true when the larger gap exceeds that unit. Looking at both gaps matters because at a power of two the step below is half the step above. Zero returns early, since log10 of zero is not finite. The stability requirement then becomes text equal or the predicate true. The value tolerance check stays strict.

The header comment needs to state this exception too. A test should pin down a value just under 1E-38, one just under 1E+13, and a small subnormal, each passing. A value in the middle of a decade, such as 1.5, must still fail if its text were altered.